The trailing comments on the DiagramState members do not line up. Some start at one column, and the ones after the std::array members start several columns further right. That makes the struct hard to scan. I want every trailing comment within each block to start at the same column, with no change to behaviour.

DiagramState has two blocks of members: the fields the fit report reads and the fields it writes. In the read block, count_power and first_cell have their comments at a short offset, while count and area push theirs further out because the std::array declarations are longer. The write block has the same mismatch. total_count, total_area, error, mismatched and status sit at the short column, and group_count, group_area and pattern sit much further right. The fix is to pad the shorter declarations so that each block's comments match the widest declaration in that block. I prefer that to shortening the comments or moving them onto their own lines, because this way the text stays the same and the long std::array lines are untouched.

This is whitespace only. Names, types, default values and comment wording all stay as they are. Nothing outside this struct needs to change, though it is probably worth checking whether a formatter config would align these comments automatically. There is no behaviour to test, so a plain rebuild is enough to confirm nothing broke.